When a file in the sound folder changes between the folder check and the moment the preview opens the show, opening fails and the failure is not handled. The show is left in a broken or half-filled state, whether this happens at start, on a reload or on a jump to a slide. Instead, the failure should be reported like any other. The show's screen should then wait, empty, until the next save, so the author can fix the folder and keep working without restarting the preview.

Today Start calls Open(slide_) directly when checked_.Playable() holds, and otherwise sets up the empty waiting screen through vis_1(0) and Picture1. Reload calls Open when played_ is empty, and JumpTo does the same when the show is not on screen. Nothing catches the RuntimeFailure that Open can probably throw when a file moved or changed after the check passed. The failure escapes from Start, from the reload slot or from JumpTo, and may leave played_, List2 and Timer1 partly set. Start also creates the FolderWatch only at the very end, so a save made while the show opens is not noticed.

I'll move open-or-wait into one private helper and use it from all three places. It tries Open when the folder is playable and returns on success. On a RuntimeFailure it passes the failure to Failed, the same handler that TakeFailures already feeds. In both the failure case and the not-playable case it falls through to one waiting state. That state clears played_, empties List2, stops Timer1 and shows the empty screen. The clearing matters because a failed Open may have filled some of that state. An empty played_ also sends the next Reload back through this open path, so the next save retries cleanly. I prefer this to a try/catch at each call site, which would copy the reset three times. I also create the watch before the first open, so a save during a failing open still starts settle_.

JumpTo changes a little: when the folder is not playable, it now puts up the waiting screen instead of doing nothing. Tests should check three things. First, that an Open failing after a passing check calls Failed, leaves List2 empty, Timer1 off and Picture1 visible. Second, that a later save opens the show again. Third, that a jump before the show is playable still records slide_.